When network warm-up is on, start-up opens a session-bus connection for the keyring on a background thread before anything asks the keyring for data. The keyring store then holds that connection for as long as it lives. I want no D-Bus connection and no keyring store created until the first real keyring operation. The background warm-up should only prepare the HTTP transport, so keyring behaviour stays simple and predictable.

Today `makeNativeHostServices`, when `warmUpNetwork` is set, passes `prepareInBackground` a lambda that calls `keychain->connectAhead()` before the transport is created. `DeferredKeychainStore::connectAhead` builds the real store and forwards the call, swallowing any exception. `SecretServiceKeychainStore::connectAhead` runs `g_bus_get_sync` once under `std::call_once` and keeps the bus in `bus_` with `ObjectUnref`. It does this without taking `libsecretMutex()`, which `read` does take. The speed-up rests on an assumption about the loader and GLib's thread start-up, and in exchange the interface carries a hook every store has to think about. It also makes the class comment's promise that nothing connects before the first operation carry an exception for `connectAhead()`.

I'll remove the hook from `KeychainDataStore`, from both overrides, and from the call site. `prepareInBackground` will take no argument and only create the transport. The `connectedAhead_` and `bus_` members go, along with the `<memory>` and `<mutex>` includes the header no longer needs. I still need to check that the source file keeps the includes it uses elsewhere. Failure reporting stays the same: the first operation connects and reports errors itself. Any test fakes that override `connectAhead` must be updated. A test should check that warm-up never calls the deferred store's factory, so the store is first created on the first keyring call.